The header comment on the OpenVPN manager test harness says profiles live in <root>/Configs and prepared copies and stunnel folders in <root>/Temp. It should describe them as the default profile and temporary folders, so the comment stays accurate for test and benchmark authors.

The comment at the top of this harness header describes the layout under the private QUELMAR_ROOT. It names literal subfolders, <root>/Configs for profiles and <root>/Temp for prepared copies and stunnel folders. The folder locations are probably resolved elsewhere in the project from defaults under the root. If so, spelling out fixed names here ties the comment to one layout, and it quietly goes stale if the defaults move. I still need to check where those defaults are defined and confirm the harness really relies on them rather than building paths itself.

I'm rewording the comment to say profiles sit in the default profile folder under the root and prepared copies and stunnel folders in the default temporary folder. The rest of the description stays as it is: the container, logger, fake service module, managers, the four recorded events, and the main-thread QCoreApplication requirement. This is a comment-only change, so there is no behaviour to test. Any test that asserts concrete paths should get them from the same defaults, not from hardcoded names.